Sending an SMS from the single-message dialog freezes the whole window while the gateway answers. With a slow gateway the screen stops repainting and looks hung, and users may think the program crashed. The window should stay responsive during a sending and show that a message is on its way. When the gateway finally answers, the sending should end as usual, with the cost notice shown and the message logged. The batch and restock notice sendings have the same freeze and need the same fix.

Today TfrmSMS::btnAceptarClick calls sms_->Enviar() directly on the user-interface thread, so nothing repaints until the gateway replies. I plan to run the call on a thread of its own behind a helper, Enviar_En_Segundo_Plano. The helper shows a progress dialog over the window and keeps processing events until the result comes back. A plain processEvents loop inside Enviar would mean touching the gateway class. Running only the blocking call elsewhere leaves the flow after it unchanged: the same failure message box, the same cost notice, the same write to the log. The catch is re-entrancy. Once events run, the user could close the dialog, and done() resets sms_ while the thread still uses it. So an enviando_ flag makes done() return early during a sending. The progress dialog is modal, which should keep Aceptar from being pressed a second time, and it offers no way to call the message back. TfrmAvisos gets the same treatment through an Enviar_Fuera wrapper and its own done() override. Its lambdas read copies of the text fields made before the sending, so the worker does not read widgets.

The test should pin down that the event loop really runs during a sending. I set the simulated gateway to a 1500 ms delay and start a 300 ms single-shot timer. It must fire within 100 ms of its due time, and at that moment the active modal widget must be the visible "dlgEnviando". The whole sending must still take at least 1400 ms. After that, exactly one message should be sent, the cost box shown, and one sms_maestro row written.